The statistics cover the duty-and-cleaning sheet by day of the week, but nothing yet summarises the duty log (值班记录) that way. A class teacher wants to pick a date range and see, for each weekday from Monday to Sunday, which students were on duty and how many times. Names should come in the order the students first took duty, with repeats marked by a count, and the total for each day should be shown. This shows at a glance whether duty is spread fairly across the week and across students. It should follow the existing statistics' Chinese, Monday-first weekday naming.

`DutyWeek` already orders its rows Monday first by building a list of Chinese long weekday names from a `QLocale(Chinese, China)` inside its own body. The new duty-log summary needs the same names, looked up by weekday number. I don't want two copies of that loop, so I'll move it into a small helper in the anonymous namespace, `WeekdayNames`, and have both places use it. `DutyWeek` keeps its current behaviour: it still appends the day labels that are not standard weekdays, sorted, after the seven.

The new store method takes a `StatisticRange` and reads the first ten characters of [日期] and the [姓名] from the duty log table. It goes through `Reader::Each` with the usual `Where(range, values, true, …)` and an extra condition that [日期] is not null. I'm passing `true` the same way the other date-range statistics do, and I should confirm what that flag means for this table. Rows are read `order by _rowid_` so that "first on duty" means first as stored, not whatever order the engine picks. Each date is parsed as yyyy-MM-dd. An invalid one is skipped quietly, since a DATE column should only hold dates anyway.

For grouping I use a `std::map<int, …>` keyed by `dayOfWeek()`. Its ascending keys give Monday to Sunday without any extra sorting, and a weekday with no records simply produces no row. Within a day I need names in order of first appearance plus a count. A QMap or hash would sort or scramble the names, so I keep a `QList` of name and count pairs and look names up with `std::find_if`. That is a linear search, but a class roster is small enough for it. This is why `<algorithm>` has to be included.

The table has the columns 星期, 值班学生 and 人次, with `labelColumns` set to 2 because both the weekday and the joined names are labels. Only 人次 is a number. The names are joined with 、. A student who served more than once on that weekday is shown as name（n次）, and a single time shows just the name. 人次 is the sum of the counts, so it equals the number of duty records that fall on that weekday. The weekday label is `weekdays.at(weekday - 1)`, which is valid because `dayOfWeek` on a valid date returns 1 to 7. Beyond this file, the method has to be declared in the store's header and probably on the statistics interface and any other implementation. Some view also has to offer it, and I still need to check which one.

Tests should pin down several things. Rows must come in Monday-first order with the Chinese weekday names. Names must keep first-stored order, not alphabetical order. Repeats must show the （n次） suffix, and 人次 must equal the total. Weekdays with no records must be left out. Records outside the range and records with a null date must not count. `DutyWeek` must still produce exactly the same output after the helper is extracted.